If an end-to-end test fails after "Reload" has started a new copy of the app, that copy keeps running after the test ends and disturbs the tests that follow. Teardown should make sure no such leftover instance survives into the next test.

Today TearDown calls zurelo_.Stop(), stops each peer and clears settings. Stop presumably only handles the process the fixture itself launched. When a test triggers "Reload", the app probably spawns a fresh copy that the fixture never tracked. If the test then fails before cleaning up, that copy stays alive with its main window open, and the next test can find or talk to the wrong instance.

The fixture holds no handle to the copy, so I find it by its window instead. I enumerate top-level windows of kMainClass with TopLevelWindows. For each one I open its process through ProcessOf, post WM_CLOSE, and wait up to five seconds with WaitExit so the next test does not start while it is still shutting down. I do this after stopping zurelo_, so by then any remaining main window should be a stray copy. The helper arguments 0 and false still need a check to confirm they match any such window. I also need to confirm that std::chrono::seconds is accepted by WaitExit, and I include <chrono>. A good test is one that reloads, leaves the copy running, and then checks that no kMainClass window is left after teardown.